The wire test for rule changes checks each operation's traffic on its own, clearing the record between steps. That hides how consecutive operations appear together on the wire and makes the test long and repetitive. I want one check of the complete record for enable, disable, address change and removal run back to back, in that order, so ordering and separation are pinned down.

Today ChangesAndTheirWire calls crpt_enable, crpt_disable, crpt_set_dev_ip and crpt_remove one at a time. After each call it asserts a zero return and compares wire.sent() with that call's expected text. Because the expectations are compared one by one, each read probably drains the log. Nothing checks how requests from successive operations sit side by side, or that nothing stray slips between them. The same prefixes are also built four times.

I plan to run all four calls inside a braced list driving a range-for. A braced initializer list is evaluated left to right, so the order is still fixed, and I say so in a comment. Each return code is then asserted to be zero, and one EXPECT_EQ compares the full concatenation. The pieces are joined by single spaces, which is probably how the log separates consecutive requests; where a piece already starts with a space, I add nothing more. The address change still checks kEnabled0 rather than kRule0, and that comment stays. There is one trade-off. Every call now runs before any return code is checked, and a failing ASSERT_EQ does not say which operation failed. I accept that for a single, exact expectation of the whole sequence. The absent-rule loop after it is left as it is.